The graph window's context menu can only copy the picture. Pupils want to switch on, from that same menu and by keyboard, a band showing the expected spread and the curves of earlier experiments. Each choice should show whether it is on.

CopyMenu today holds a QMenu that pops up on the window's ContextMenu event. Its only entry point is addCommand, which adds a plain action and connects triggered to a no-argument callback. That suits "copy graph", but a show/hide option needs a visible on/off state and a callback that receives the new state. I will add a sibling, addChoice, taking a label, the initial checked state and a std::function<void(bool)>. It makes a checkable action parented to the CopyMenu, like addCommand's, and connects toggled. I use toggled, so the bool arrives directly. Setting the checked state before connecting means the initial value never fires the callback.

Form2 then registers two choices backed by its sources' choices. When one changes it redraws and announces the new description, since a screen reader would not reread it otherwise. A test should drive the menu by keyboard and check that the picture with both options off matches the designed one, that toggling draws the band and earlier curves under the current curve, and that the description text follows.